The recycle-bin tests check that paths naming no entry are refused with ENOENT. They do not check that an overlong path is refused with ENAMETOOLONG. The shell cannot take a path of MAX_PATH (260) characters or more, so callers need a clear, stable error for that case. A test should pin it down. The wine trash helper's cast is also wrapped awkwardly and could be tidied.

The test PathsNamingNoEntryAreRefused already checks a missing file and a missing folder against ENOENT, then checks that HomeTrash() is empty. The shell-error mapping sends DE_FILENAMETOOLONG and the DE_ERROR_MAX code (path longer than MAX_PATH) to ENAMETOOLONG, but no test uses it. I want a case in this same test, since it already has the working directory `w` and the options `as`. I'll put a name of 300 'x' characters under `w`, which is well past 260, and expect ENAMETOOLONG.

I'm not checking the exact boundary at 260. Whether the shell reports DE_FILENAMETOOLONG or DE_ERROR_MAX, or whether our own code rejects the path first, probably varies by platform and under Wine. Any of these should still give ENAMETOOLONG for such a long path. A one-line comment will explain the limit. Separately, I'm rewrapping the reinterpret_cast of wine_get_dos_file_name in WineTrash() into a tighter layout. That only changes formatting, in line with the formatting tidy going on in the neighbouring files.